Deleting a subject in the subject editor asks two separate questions: one about its entries, then one about its sightings. Answering Yes and then No leaves the bird with no entries but still holding its sightings, a half-deleted state that nobody asked for. The editor should ask once, say plainly what will go (articles, pictures, links, sightings), offer Delete and Cancel with Cancel as the default, and then delete everything or nothing.

Two other problems need fixing at the same time. Typing an existing name over a chosen subject should offer to merge the chosen subject into that one. Escape with a new name typed should ask before throwing the name away.

Today the subject editor's delete runs through a small `ask` helper that puts each question under the "Delete Subject" title. The existing test queues Yes and then No and expects the entries to be gone while the bird and its three sightings stay. Each answer commits its own slice of the deletion, so the user can leave the data in a state they never meant to reach. I want one question that states the consequence in words, for example "Delete “Emu” with 3 articles, 1 picture, 1 link and 14 sightings?". It should have explicit "&Delete" and "&Cancel" buttons, with No as the default so a stray Enter cancels. Only the answer to that one question decides whether the entries, the sightings and the bird go together.

To build that sentence I need the subject's contents counted by kind. I'll format them with a helper that pluralises each count, skips kinds with zero, and joins the parts with commas and a final "and". If only one kind is present, no "and" appears. The counts probably come from the store as a single contents record, so the dialog does not have to query each kind separately. The picture file on disk should still survive the deletion, as it does now. The test keeps that check but renames the file to match the new fixture.

The merge case exposes a quieter bug. QComboBox connects its line edit's editingFinished signal to choosing the item whose text matches. When the user selects "Black Guillemot", types "Atlantic Puffin" and presses Enter, or simply tabs away, the box silently switches the chosen subject to the puffin. The name typed was meant as a new name, so I'll disconnect that internal connection. Only the activated signal should change which subject is meant. The alternative is to re-select the original after the fact, but that fights the widget and flickers. Cutting the signal states the rule directly.

Escape needs its own handling. I'll override reject so that when a subject is chosen and the typed text differs from its name, the dialog asks the shared "Discard your changes?" question before closing. With nothing typed it still closes at once and shows no message. The same question should appear across the other editors as well: article, link, image and options. A separate test in another file covers those, so the wording has to stay the same everywhere.

The tests need to check the following. Cancelling the delete leaves all five entries, all 14 sightings and the subject in place, and shows exactly one message. That message has the full text, the title, the Question icon, the button labels and No as default. Confirming the delete removes the entries, the sightings, the subject and its tree node.

For the merge, the questions must be real message boxes that take the focus, so the test brings in the GUI doubles and answers with real boxes. Otherwise focus-dependent signals would not fire the way they do for a user. After No, the selection must still be the guillemot, and the renaming label must still name it. That has to hold after Tab as well. Clicking Save with focus in the box, then Yes, must remove the guillemot and move both sightings and its article onto the puffin.

For Escape, Keep Editing must keep the dialog open with the typed text intact. Discard must close it without renaming Emu.